Joining a team server replaces any recorded entry with the same id, and that id is only the first 12 digits of the certificate's fingerprint. A server with a different certificate whose fingerprint starts the same way therefore takes over that entry's key and, for this computer's own server, its role. Only the very same certificate should replace an entry. Any other should be refused with a clear message, leaving servers, keys, the active server and the proxy untouched.

Right now complete_join finds the recorded entry by id alone. The test AJoinReplacesEveryEntryWithItsIdOwnOrNot pins down that an entry with the joining server's id is replaced whether it is a member entry or this computer's own one. Because the id is `fingerprint().substr(0, 12)`, a certificate made so that its fingerprint begins with the same 12 digits lands on the same entry. The join then writes the new key over the kept one and inherits the entry's place, including `own` and the "operator" role. I want the join to compare the full recorded fingerprint whenever the id matches. A mismatch is a refusal, with the error text in kFingerprintTakenText, and not a replacement. I don't want a longer id or a second entry next to the first. Member keys and the active server are keyed by id, so two entries sharing one id would clash. A silent skip would leave the user with a join that half-happened.

The refusal has to come before anything is written. That means no saved key, no change to active_server and no proxy start. I'll check the join's order of steps and its rollback paths to make sure of this. The test should build a lookalike that differs from the server's fingerprint only in the last digit. It should run the join once against a member entry and once against an own entry, and assert the exact error. It should also assert that the server list, the unset active server and the kept key all stay the same, and that no proxy URL appears.